In the reminder popup, a user can press the mouse on "Отложить" and release it elsewhere. The button does not fire, but the keyboard focus lands on it. If the user then presses Enter, the popup should act on the focused button and snooze the reminder. It probably answers as if the default "OK" had been chosen instead. The popup already deliberately ignores keys until the user has clicked it once, and that guard should stay as it is. Enter and Space should simply honour whichever button actually has the focus, so the keyboard does what the screen shows.

The popup test walks through a table of rows. Each row is a click target, an optional key pressed afterwards, whether the popup should be gone, and how many snoozes are expected. Today the click targets are None, Ok, Snooze, Margin and Field, and both Margin rows expect Enter or Space to answer with no snooze. That suggests that once the popup is unlocked, the key handling probably falls through to the default OK answer rather than asking which child holds the focus. That is fine for the margin, but wrong once the focus sits on "Отложить". I need to look at the popup's key and command handling. Whatever route Enter takes after the first click should send the focused button's command, or treat the focused button as the default, instead of always answering OK.

For the test I add a SnoozeFocused case rather than simulating a real press-and-drag off the button. A drag with synthetic mouse input is fragile. Its net effect is what matters: the popup has been clicked, so it is unlocked, and the focus is on children[3]. So the row clicks the popup margin, then calls SetFocus on children[3], then presses VK_RETURN. It expects the popup closed and exactly one snooze. This row pins the behaviour down: Enter answers, and it answers with snooze, not OK.

The clicked array needs a sixth entry, popup, for the new enum value. The click point was chosen by comparing row.click with Margin. That would put the SnoozeFocused click at the top middle of the popup's client area, which might hit a control. So I base the choice on whether the target is popup and use POINT{1, 1} for any popup click. The existing rows keep their click points. The existing Margin rows must still pass, so focusing the popup itself should keep answering OK.